Values typed into the level editor are written into the plugin sources as they are. `set`, `fill` and `import` accept any text, so a value like `15;public ...` or `#define ...` ends up in the compiled plugin as code instead of a number. `generate` writes whatever the database holds, even when another program put it there. `adopt` takes over definitions that sit inside `#if` blocks. An adopt killed mid-save can later overwrite the sources it was given. All of these should be refused with the offending value named, leaving every file untouched.

Separately, users want a `fit` command. It should pick a fill parameter so the climb to a chosen level takes a given number of kills or hours.

Today the tool treats every value as an opaque string. `set devotionValue` accepts quotes, backslashes, `=` or a leading `--`. The existing tests even rely on that by storing `a "b"\`, `2=0` and `--x`. Import checks the JSON shape, the level count against the counts the editor offers, and list lengths, but not what each string contains. Invalid UTF-8 values passed to `set` currently fail with status 2, as a usage error. Adopt reads every `#define` it meets, whatever preprocessor condition surrounds it. The source reader's level-count limit is a private constant of its own.

A value is pasted straight into the sources between braces or after a define. So anything that is not number-shaped can change what the plugin compiles to. I want one rule for value text, applied wherever text enters: set, fill, import, generate reading the database, and adopt reading sources. It refuses characters no number uses (`;`, `(`, `#`, quotes, `/`, the `++` operator and probably `--`) and anything longer than 64 characters. Checking only at the CLI would not be enough. The database can be written by another program, and sources can be hand-edited, so generate and adopt must refuse too. Invalid bytes then become an ordinary refused value with status 1 and nothing changed, rather than a usage error. The tests that relied on odd characters move to `a b`, `2 0` and `-x`.

The level count needs the same shared treatment. The source reader should use the same held range, from the fewest to the most held levels. It should store the count as the editor writes it, so `040` reads as 40. Import then says a count "is not a level count the editor can hold". Import also gets a 4 MB cap on the whole text. With that cap, the test key of 10,000,000 characters would trip the size check first, so the key test shrinks to 1,000,000 and a separate case pads valid JSON past the cap.

For `#if`, `#ifdef` and `#ifndef` I track depth and refuse any recorded definition inside an open block. The file is rewritten whole without the condition, so an inactive definition would silently become the active one. For the killed-save case, the lock mark should name the sources the save intends to write, as a digest of both texts. A later run can then tell whether that save committed. If it did not, the files on disk stay as given, or are first kept as `.orig`. An unrecognised older mark such as `x` must be handled the same cautious way, and the lock is left empty afterwards.

The `fit` command searches one parameter's values, skipping those that overflow 32-bit integers or leave a step undefined. It refuses a target outside what the remaining values can reach, naming the nearest climb. It saves through the same path as fill. Its usage errors need to cover several mistakes:
- a wrong mode name
- non-positive hours
- hours without kills-per-hour
- a parameter from the other mode
- a missing flag value

The tests should pin down the following:
- Every code-carrying value is refused at each entry with the character named and no file changed.
- Generate refuses a negative count, an overflowing count, a mismatched count, `;`, newlines and NUL stored in the database.
- Adopt refuses a `(`, a `;` and an `#if` block.
- A dry-run fit and refused fits change nothing, and the refused fits end with "; nothing changed".
- A saved fit's steps and total match what `progression` reports.
- A killed adopt never costs the sources it was given, for both mark formats.